The tests include headers by bare names or loose folder names such as "platform/", "shell/" and "widgets/". Those no longer say which layer a header lives in: core model, GUI or test support. The includes should use paths that show each header's place in the layered source tree, so the suite keeps building and it is clear what each test depends on.

Today this results test file pulls in FakeService.h, TestSupport.h and Unit1.h by bare name, and the rest from folders: platform/CellGrid.h, platform/TextBox.h, results/Results.h, shell/Guard.h, and the Combo/Grid/Memo widget headers. The sources are being sorted into layers. CellGrid and TextBox go under core/model, Results goes under core/results, and Unit1 goes under gui. The widgets are now named after the classes they wrap: TComboBox, TMemo and TStringGrid. Guard.h goes away. Its RunGuarded probably becomes TApplication::RunGuarded, as the shell tests suggest, so I include gui/shell/TApplication.h in its place. Test helpers move under support/.

I also add windowsupport/WindowSupport.h, as the sibling test files do. It probably holds window setup that used to come in through another header, but that still needs a look. Any bare RunGuarded calls in this file must get the TApplication:: prefix. The include order stays alphabetical. A clean build of all the test targets is the real check.